The drawing area resolves system colours, such as the default background 0x8000000E, against the widget's palette. It only does so when the canvas is created or resized. If the desktop colours change while the program runs, the picture keeps the old colours until the window happens to be resized. The picture should instead be renewed in the new colours on its own, as already happens when the window moves to a screen with a different pixel ratio or DPI.

The canvas takes the palette in the constructor and in resizeEvent, and system colours in the picture are resolved from it. paintEvent already checks whether the canvas is stale: if its devicePixelRatio or dpi no longer matches the widget, it queues a single-shot renewal guarded by renewQueued, and the owner redraws. A palette change fits that same path. I considered reacting in changeEvent to PaletteChange, but the paint-time check already exists and covers whatever route the palette changes by. So I'll store palette().cacheKey() in Private next to renewQueued, set it wherever setPalette is called on the canvas (constructor and resizeEvent), and add a key mismatch to the stale condition. The renewal probably goes back through the resize path, which would refresh the key and end the loop. I should confirm that the timer callback really updates paletteKey, or renewals would repeat on every paint.

Comparing cache keys is cheap, but it can give a false stale: a palette that is reset to equal colours still gets a new key. That only costs one extra redraw, which is acceptable. The test should set a new HighlightedText colour on the area, grab to trigger a paint, and wait for the resized signal. The background pixel should then show the new colour, since the default background 0x8000000Eu resolves to it.